In ModelCheck, "no plan is pending" is written as a bare -1 in several places: the member's initialiser and comment, the resets in RunExport, and the reset in Written. The sentinel should have one readable name, so its meaning is clear and it cannot drift between sites. Behaviour must not change.

Today pending_ starts at -1, and its comment explains that -1 means no plan's cells are pending. RunExport sets it back to -1 on both its early-exit path and its normal path. Written compares the incoming plan with pending_, calls Commit when they match, and then resets pending_ to -1. A reader has to connect each literal to that one comment. Plan indices also have a negative value of their own: RunExport tests place.plan < 0. So a bare -1 is easy to misread as some other failure code. I'll give the sentinel a single named constant in the class, a static constexpr int kNoPlan equal to -1. The comment will refer to it by name, and every assignment will use it. I'm keeping it a plain int rather than switching to std::optional, because that would change the comparison in Written and enlarge the change for no behavioural gain.

The value stays -1, so Written behaves exactly as before. A plan of -1 would still equal pending_ when nothing is pending and trigger Commit. Whether Written can ever receive -1 needs a look at its callers. I should also grep the file for other places that compare pending_ against a raw -1. Existing tests should pass unchanged. A useful test pins down that Commit runs only when the written plan matches the pending one, and that nothing stays pending after RunExport returns.